Deleting files must never remove something the user did not choose. Under Wine, a file link of the host system opens as the file it leads to, so deleting the link can delete that outside file instead. A Cut already guards against this before removing its source, but a Delete job, including a folder tree that holds such a link, should get the same protection: delete the link where the system allows it, otherwise keep it and report one failure. The check runs once per file, so it has to stay cheap in the usual case where the path matches.

Today `HandleIsListedEntry` always asks for `FinalPathOf(handle)`, which costs several requests because it includes the drive letter. Only then does it compare the result with `ResolvedFullPath(listedPath)` and fall back to looser identity checks. That is fine for the occasional Cut source, but too heavy if every file in a Delete job goes through it. The rename code already has a one-request test, `OpenedAsListed`. It reads `FileNameInfo` through `GetFileInformationByHandleEx` and compares that volume-relative name, ignoring case, with the resolved path minus its drive ("C:" gives "\dir\file") or minus its leading backslash for a UNC path. Right now that test is private to the rename file.

I'll move that logic here as `NamedWithinVolume` and export it as `HandleNamedAsListed` for the rename code, which becomes a caller. I'll also put it at the front of `HandleIsListedEntry`. A match answers true at once. A mismatch is not final there, because the strict form treats short names, folder links and other mappings as another file, while `HandleIsListedEntry` must accept those. So I only use it as a fast accept and fall through to the existing final-path comparison. The buffer holds the wanted length plus 8 characters, so a longer name fails the request and also falls back. A path that is neither drive-rooted nor backslash-rooted returns false early. The buffer is built from `std::uint64_t` through `make_unique` so it stays aligned, which means adding `<cstdint>` and `<memory>`.

Elsewhere, the header declares the new function, rename calls it, and `DeleteCutSource` hands over to a shared listed-file delete. The Delete operation probably needs to route through that same shared delete too, which I still need to confirm. Tests should make a link to a hidden outside file and check that the outside file keeps its content and its hidden attribute. Then they should check either that the link was deleted with no log, or that exactly one `ERROR_CANT_ACCESS_FILE` failure was logged. A tree with twenty own files plus a link should count 21 files in total, with all own files gone.